When I restore a module backup today, the writes go out blind. Before I confirm, nothing tells me which registers the restore would change, so I cannot tell a harmless restore from a large one. Afterwards, nothing tells me whether the module actually took the values or whether it is still working; the result only shows up on the register page. I want to see the backup's value beside the module's for each register that differs before I commit. While a restore runs, a second one should be refused. Once the module answers, I want a clear line saying how it went.

Right now `restore` reads the file, takes the current register image, checks the file matches this module, and writes runs of the registers that differ, then returns. That is the end of its involvement. The comment there says the answer shows on the register page. The only feedback is `lastError` on refusal. So the UI has nothing to show before the write and nothing to watch after it.

For the preview I want a `differences(path)` invokable returning name, fileText and moduleText for each differing row, in address order. It must refuse in the cases where `restore` refuses over the file, the connection or compatibility, with the same `lastError` text. So I'll pull the read, image and compatibility checks out into a private `restorable` helper that both call, and not duplicate them. When nothing differs it returns an empty list with `lastError` cleared, so the UI can tell "refused" from "nothing to do".

For the outcome, writing is not enough. The module's answer to a read after the writes is what counts. I'll keep a `std::bitset<32>` of blocks still awaited and set it when the writes go out. A `blockAnswered(int)` hook from the interface clears bits, and when the set empties, `finishRestore` compares the restored file with the fresh image and sets `restoreStatus`. That means remembering the restored file and which rows were written. `restoring` is simply "any bit set", and both properties notify through one `restoreStateChanged` signal.

Edge cases. A second `restore` while one runs is refused. A module that never answers must not leave `restoring` stuck, so a single-shot `QTimer` clears it after the timeout and says the read went unanswered. If the link opens or closes, the pending state and status no longer describe this module, so a `linkChanged` hook clears them. The interface needs to call both hooks. The test fake gains the new properties and setters. A test should pin down these behaviours against the simulator:
- `differences` is empty for an unchanged module, then lists Control2 with moduleText 0x21 and fileText 0x00.
- Restore returns true and `restoring` goes true; a second restore is refused.
- The status later starts with "Restored: 2 register(s) written".
- The restore clears the export status line.